When a network stream starts playing and then the server stops sending data partway through, the player should not sit in Playing forever, nor fall silently idle at once. While it waits for more data mid-item, it should report itself busy (Opening) with the playback position held where it stopped. If no data comes within the same opening limit that applies to a stream that never connects, it should give the item up, return to Idle and reset the position to zero. The tests also need a tone helper that can write a 48 kHz stereo file.

A stream that stalls before it ever plays is already handled. The existing test for a stalled stream expects the player to go from Opening to Idle with the position at zero once the opening limit passes. A stream that plays for a while and then starves is a different case. The player has left Opening, so I need a test showing that it goes back to Opening while mpv buffers, and that the same openingLimitMs timer then gives up. I expect the player code needs the matching handling as well. Reusing openingLimitMs for both cases keeps a single "waiting for data" concept and avoids a second option.

For the test I reuse slow_http_server.py with arguments "0" and "400000". I read those as roughly no start delay and a byte cap. At 48 kHz stereo 16-bit, 400000 bytes is a little over two seconds of audio. That is enough to get into Playing and past one second before the data stops. The existing writeTone only writes mono at 22050 Hz, so I give it optional rate and channels parameters. The header's channel count, byte rate and block align then follow from those values, and the defaults keep current callers unchanged. I write a 10-second file so the cut falls well before the end, meaning the stop reads as a starve and not as the end of the item.

The test pins down the whole transition list: Opening, Playing, Opening, Idle. It checks that the position is above 1.0 while the player is back in Opening, which shows the position is held and not cleared. After giving up, it checks the position is 0.0. I set openingLimitMs to 4000 and allow 15 seconds for the final Idle, so the timeouts leave room on slow machines.